The allocation budget counts every array a program has ever made, including arrays it can no longer reach. A loop that keeps replacing one large array runs out of memory even though it never holds much at once. The budget should bound only what is held at once.

Today arrays live in an `ArrayTable` and strings in a `StringArena`, and it looks like nothing is ever given back. The budget therefore measures total allocation, not what is live. The current allocation-budget test relies on this. It reallocates `a(1000000)` inside `lo1000` and expects `OutOfMemory` after two echoes, because the dropped arrays still count. My plan is to put strings and arrays under one `Heap` that can reclaim unreachable arrays, so the budget applies to what is reachable.

That breaks the old test case, so I will rewrite it to keep three distinct arrays alive through `a`, `b` and `c`. Two 8 MB arrays fit in 20,000,000 bytes and the third does not. The output stays "1\n1\n", the ending stays `OutOfMemory`, and fused and plain runs still agree.

A new case loops 30 times over `a(1000000)` and then reads element 0. It must end normally and print "0\n". When `a` is reassigned, the old array is probably still held while the new one is made, and two arrays still fit.

The other tests must also change. `ArrayTable` and `StringArena` become `Heap`. `Value::array(n)` gives way to an `Arr()` helper. `length_of` no longer takes the array table.